The item editor dialog reads an item straight from the catalog database on its own: it opens the connection, queries the row, pulls in barcodes and seen prices, and closes up. That keeps database plumbing in UI code. Loading an item for editing should belong with the rest of the item-row database code. The editor should behave exactly as it does now.

Today CItemDlg::LoadItem opens a CAdoConnection on Catalog::devicePath() and raises CannotOpen if that fails. It opens a forward-only recordset with ItemRow::selectById() for the id and raises CannotRead on failure. If a row is found, it calls ItemRow::take, and then it closes the recordset either way. Still only when found, it sets m_pickedName, calls ItemRow::takeSideValues on the same connection, then runs showBarcodeCount and writeValues. Last, it closes the connection. Only take, selectById and takeSideValues actually live in ItemRow. The connection handling, the exception raising and the Catalog lookup sit in the dialog, which is why it includes CAdoConnection, CAdoRecordset and Catalog.

I'll move that whole sequence into ItemRow as a static load(dialog, id) that returns whether the item was found. The dialog then keeps only the UI steps. The order has to stay the same. The recordset closes before the side values are read on the same connection. Side values are read only when found. Nothing is read into the dialog for a missing id. The exceptions are unchanged. The dialog still needs CAdoException for other code, so that include stays. ItemRow's source now needs the connection, exception and Catalog headers, and its header comment should state that load raises CAdoException.

A test should pin down that a missing id returns false and leaves the dialog untouched, and that a found id fills in its barcodes and price points.